The pilot code still reaches the game through the old "shell" layout. It includes "shell/game.h" and "shell/input_script.h" and reads the global `shell`. Those headers now live under "game/" and "app/", and the global is `game`, so this file has to follow the new split to keep building.

Right now `pilot_keys` switches on `shell.game_state` to choose which keys to press: on the title it taps Enter, and otherwise it drives play. It gets the declarations from the "shell/" headers. The project is moving these pieces. The game state goes under "game/game.h" with a global named `game`, and input scripting goes under "app/input_script.h". The autopilot main, the tests and the benches are already moving from `shell.game_state` and `shell.current_level` to `game.…`. So the cause is plain: this file still names things that no longer exist under their old names.

I could keep a forwarding header or an alias for `shell`, but that would hide the new layering and leave two names for one object. A direct rename is cleaner. The logic stays unchanged; only the include paths and the `shell.` → `game.` reference in `pilot_keys` move. I still need to check for any other `shell.` uses further down the file. A test should confirm the autopilot still finishes the story with the same behaviour as before.